The stock list and search strip can only be built inside the main window class: the code reaches straight into its edit box, buttons, tab widget, busy animation, connection and stock-detail panel. Nothing else can host it or test it alone. Its background search also writes into the grid's dataset from the worker thread, so closing the list has to block until a slow or unreachable server answers. The list should get only the session, its tab, the search controls, the window and the detail panel. A search still running when it closes should be dropped, with no wait.

Today StokListesi takes a TForm1 and reads whatever it needs from it: araedit, SpeedButton1 and SpeedButton2, sPageControl1 and sstoklistesi for the caption and focus, gifstokara for the busy sign, bagc() and sbilgi() for the call, and stokAyrinti() on a double click. It also connects to TForm1::hesapGorunumuDegisti. The search runs StoklariAl on a worker. That function calls KopyaylaCagir and assigns the proxy's result straight into m_stok, then formats it. Because the worker touches a member dataset, the destructor must call m_calisma->bekle(), and the lambda captures `this` on the strength of a comment saying the main window lives until the process ends. That promise goes away once anything else can own the list.

The fix is to pass in only what the list uses. That means an Oturum for the connection and the record, a Sekme for the page, its caption setter, the bring-to-front call and its optional busy widget. It also needs a small AramaSeridi struct holding the edit box and the two buttons, which I type as QAbstractButton so the host is not tied to QToolButton. The main window for the width check, the StokAyrinti and a plain QObject parent complete the list. This follows the shape the sibling classes SepetSekmesi and YeniKampanyaliListeler are taking, with the same Oturum and Sekme types, so the three hosts are wired alike.

The more important part is the search itself. I could keep filling m_stok on the worker and keep the wait, but the wait is the thing to get rid of. Instead the worker gets only copies: m_oturum.kopya() for the connection and a shared copy of the record from bilgiKopyasi(). StoklariAl becomes a free-standing call that returns CagriSonucu<Table> and touches no member. The Table is assigned to m_stok under BildirimKapali and formatted with OndalikBicimle inside the Await callback, which runs on the UI thread. Binding Await to `this` means a search that outlives the list has its answer dropped, so the destructor can be defaulted. Izle(m_arama) keeps a handle on the running search. aramaSuruyor probably needs to read it instead of m_calisma, and I still need to check that.

Two edge cases need care. First, the old code took a result without IND1 as a failure through the exception that fieldValue threw. Now I check columnIndex(u"IND1") < 0 on a successful answer, mark it CagriDurumu::Reddedildi and clear the table, so it still counts as a failed search. The call passes Bildir::Hayir, so the list's own kBaglantiKurulamiyor message stays the only one shown. Second, MesajVer runs a modal loop that may destroy the list, so the QPointer guard before writing the caption again has to stay.

Other things have to change too. The header drops TForm1 and the app includes in favour of the server ones, and the busy widget is now checked for null before show and hide. Whoever builds the list now has to pass these pieces in. With the hesapGorunumuDegisti connection gone, the constructor applies HesapGorunumuAl(0) once. Later view changes then need the owner to call hesapGorunumuUygula, and I need to check that the caller does this.

A test should build the list on a bare widget with a Sekme and AramaSeridi. It should check that a result lacking IND1 leaves the dataset empty, restores the default caption and emits aramaBitti(true). It should check that a good result sets the caption to the row count followed by "=Stok Listesi". It should also check that deleting the list while a search runs neither blocks nor touches the deleted object when the answer arrives.